Some Opera discs record a directory's size as a single block's worth of bytes (2048) even though the directory really spans several blocks; the entry's block count holds the true figure. Today the reader trusts the byte size, so opening such a directory lists only its first block's entries, and saving or extracting it writes a truncated copy. The reader should list, navigate back to, and extract these directories in full, while each listing line still shows the size the disc records. Separately, a Ctrl+C on the command line during extract-all should stop the copying cleanly, without leaving a partial file behind.

Right now `navigate` works out how many blocks to read for a directory line as `EntrySize(line) / opera::kBlockSize`. `SaveEntry` and `ExtractAllTo` pass `EntrySize(line)` straight to `ExtractEntry`. The line's size is therefore the only thing that decides how much of a directory is read. On discs where a directory of several blocks carries a byte count of 2048, everything after the first block is lost, both in the listing and in the extracted copy. The entry's own block count is correct on those discs, but that value is read while the listing is built and is never kept.

I don't want to rewrite the size on the line. The lines should keep showing what the disc records, and `EntrySize` and the rest of the line parsing should stay as they are. Instead, the listing step records which directories hold more blocks than their size gives, keyed by their entry line, together with the larger block count. `ListDirectory` and `LoadRootDirectory` get an optional output parameter for this, and each listing replaces it. `VolumeReader` keeps it as `longDirectories_` for the listing currently shown and passes it in on every load: opening a drive, opening an image, going to the root, going to the parent, and opening a subdirectory. Opening a subdirectory then asks `DirectoryBlocks(line, longDirectories_)` instead of dividing the size.

Going back to the parent reads its block count from the history entry, not from a line. Since the child listing pushes its history entry with the block count actually used, returning from a nested directory restores the long directory whole. When a listing fails, `navigate` already restores the window through `ListingState`. The recorded map has to be snapshotted and restored with it; otherwise the lines on screen and the map would disagree.

For extraction I need one helper, `entryBytes`. For non-directory lines it returns `EntrySize`. For a directory line it returns `blocks * kBlockSize` only when the recorded block count exceeds the size in whole blocks, and otherwise the plain size. A directory whose size is already right therefore keeps its exact size and is never rounded. `SaveEntry` and both branches of `ExtractAllTo` use this helper.

While changing `ExtractAllTo`, I'm also adding the stop request the command line needs for Ctrl+C. It is a stored callable, set from outside and passed to `ExtractEntry` so that a copy in progress can be abandoned and its file removed. The loop checks it before each entry and again right after each copy, returning false in both cases so the run counts as a failure and no later entry is started. The drive overload of `ExtractEntry` now takes the stop request after an extra positional argument. I still need to check that the `false` I pass there means what I intend in that signature. The declarations belong in `Directory.h` and `VolumeReader.h`, where `VolumeReader.h` needs the `StopRequest` type from the extract header.

The test should build an image with a directory whose entries span 4 blocks at two entries per block, with the size field set to 2048 and the entry's block count byte patched to 4. It should check that the line still reports 2048, and that opening the directory lists all of f0 through f6 plus Deep. It should check that the pushed history entry records 4 blocks, and that going into Deep and back with ".." shows all 10 names again. Finally, after returning to the root, extract-all should write the directory's full 4 × 2048 bytes, and a correctly sized sibling directory should come out at its own size.